The low-level decimal-separator code reaches up into the app's screen interface just to show one warning box, so the system layer cannot be built or tested without the UI. The system part should only read and write separators, and the user-facing check should live with the app commands.

Today this file includes app/Ui.h only for CheckDecimalSeparator. That function asks RegionalSettings whether 1.1 prints as "1,1". If it does, it calls SetNumberSeparators with "." and " " and passes true, then shows a German exclamation box saying the separator was changed. Everything else in the file (SetNumberSeparators, the QLocale and clocale handling, AnnounceSettingChange) has no need for a Ui. So the dependency points the wrong way: system code should not know about the screen, and its tests should not need a fake Ui.

I'll delete CheckDecimalSeparator and the include here rather than pass a callback into the system layer. The check is a policy decision plus a message, which belongs to the app side, next to the other commands that take a Ui. I still have to find its callers and the header declaration. I also have to rebuild the check where it will now live, probably at startup. It must keep the exact condition, the arguments, the message text, the title and the icon.

Tests for the separator code should run with RegionalSettings alone. Wherever the check ends up, a test should pin three things: a box appears only in the "1,1" case, SetNumberSeparators gets "." and " ", and nothing is written otherwise.